When a press of the download button fails or is abandoned, the window is told the press has ended while the empty file left by the press is still on disk. The window should only hear the end once that leftover empty file is gone, so anything that reacts to the end sees a clean state.

In DownloadCommand::click the PressFlow lives on the stack for the whole function. run() returns, then setState(State::Idle) and the rest of the function go on, and the window learns the press has ended along the way. The flow's destructor runs last. Judging by how cleanup works, the flow holds the lock, and when that lock goes it removes an empty file the press made. So the end is announced before that empty file is removed. The simplest fix is to put the flow in its own inner block, so its destructor runs, and the lock and empty file go with it, before setState and the logging. Moving cleanup into run() would mix it into every exit path, so scoping is cleaner.

For the test, the fake View's pressEnded records whether outcome.file exists as a file at that moment, stored in a fileAtEnd list. In the case where the press runs, is not abandoned, and the name should not exist afterwards, the last entry must be false. Abandoned presses are left out of that check.